The texture class still calls OpenGL directly through its GL header, so it depends on the fixed-function API. Other rendering code is moving behind the project's own draw layer. Binding a texture, or turning texturing off when nothing is loaded, should go through that same layer so no raw GL calls remain here.

Right now Texture::bind either enables GL_TEXTURE_2D and binds the stored textureName as a GLuint, or, when nothing is loaded, disables GL_TEXTURE_2D. Those are the file's only GL calls, and they are the only reason it includes GL/gl.h. The texture manager, TexQuad2D and the fluid element are being moved onto the draw wrappers in the same pass. Mixing raw GL here with wrapped state elsewhere would undercut the point, because the draw layer is meant to be the single owner of texture and feature state.

The fix is narrow. I include the draw Features and Textures headers, enable or disable the texturing feature, and bind through the wrapper, casting textureName to unsigned int instead of GLuint. That matches what the manager's upload now returns. The behaviour must not change in either branch. A test should confirm that a loaded texture binds its name with texturing on, and that an unloaded one only switches texturing off. It is probably worth checking that no GL header is still pulled in indirectly.